The Wine-based window test for TarnwickStation.exe proves that each flashed device gets its record line and its exact flash image. It never checks what happens when the profile names a line database, so the path where the Windows build writes attempt records into PostgreSQL is untested under Wine. When PostgreSQL's server binaries are available, the test should also give the profile a database and a station name. It should then confirm that every recorded attempt shows up in that database with the same sequence number as the record line. Without PostgreSQL, the test should still run as it does today.

Today stationWindow builds a profile with slots COM5 and COM6 and a recordPath, saves it, and launches the station through scripts/wine-run. It flashes the first device, adds a second by making COM6 appear in the serial port map, and then reads the record file. For each JSON line it checks after, profile and sha256 against the file. Nothing in the test touches the database: the profile has no databaseUrl, and the process runs with whatever environment QProcess inherits by default. The Windows station's database upload path is therefore never exercised end to end.

I want the database part to be optional, depending on whether PgServer::binaries() finds anything. That way machines without PostgreSQL still run the rest of the test. When the binaries are there, I call linedb::setUp on a PgServer and set profile.databaseUrl to server.url for a "tarnwick_station" role on linedb::Database. I also give the profile a distinct stationName, "wine-window", so the later query can filter on it. All of this must happen before profile.save, because the profile is written to disk and handed to the process. The station authenticates through a pass file, so I build the process environment from the system environment and add PGPASSFILE pointing at server.passFile(). That path goes through windowsPath, because the program reading it is the Windows executable under Wine. I call setProcessEnvironment every time, which is harmless when nothing was added.

For the check I use the server being up (server.isRunning()) as the guard. I open an admin PgConnection via LineTarget::parse of server.adminUrl and query tarnwick.attempts for attempt and seq where station matches. I compare the result as a hash from attempt id to seq against the same map built from the recorded JSON lines. A hash makes the comparison ignore row order. It also catches both missing rows and extra rows for this station.

Uploads probably happen asynchronously after the record line is written, so a single query right after reading the file could race. I wrap the lookup in a lambda and use QTRY_COMPARE_WITH_TIMEOUT with 60000 ms, which leaves room for Wine's slowness. The station is killed only after this check, because it has to stay alive to finish delivering records. The comment above the test also needs a line stating the new PostgreSQL expectation.